Each hybridization site's mismatches are counted during the search and then counted again by every later reader: the filter that applies the allowed-mismatch rule and the probe summary tally. I want a site to carry the count the search already made, so readers can reuse it instead of repeating the comparison. Adding it must not change which sites are considered equal.

Today THybSite holds Position, Strand, Sequence and G, and its equality is the defaulted operator==. EvaluateSites counts mismatches with Compare, or with CompareIupac for a degenerate probe under the IUPAC reading. Afterwards TWorker::Finish and TProbeSummary::Add call the same comparisons again on site.Sequence. I am adding an int32 Mismatches field that holds the counted value. It defaults to -1 to mean "not counted", and readers then fall back to comparing. Because the count follows from the probe and the sequence, it is not part of the site's identity. A defaulted == would start comparing it, though, so I am writing equality out by hand over the four original fields.

There are edge cases. The search probably does not count mismatches when all sites are allowed or when the limit reaches the probe length, so those sites keep -1. The summary can also upper-case the probe, and then the stored count may not match, so it reuses the count only when its probe is the given one. Tests should check that two sites differing only in Mismatches compare equal, that -1 triggers recomputation, and that the filtering and tallies stay unchanged.